The test files each keep their own copy of a helper that lists a folder's names and one that checks whether a path exists. The copies have drifted apart: some don't sort, some crash on a folder they can't open, and one uses std::filesystem. There should be one shared version, sorted, that copes with an unreadable folder.

Today the folder listing is written out again in several test files under different names (SortedNames, ListFolder, ProgramDirFiles, FolderNames), and they behave differently. The pipeline test's FolderNames and ProgramDirFiles, and the encryption screen's ListFolder, call readdir on the result of opendir without checking it for null. ListFolder and ProgramDirFiles don't sort. The age pipeline version uses directory_iterator, which throws on a missing folder. Exists is copied word for word in three screen tests. I'll move one version of each into the shared test support source and declare them in its header.

For the shared listing, I'll keep the null-checked form from run_outputs. An unreadable folder then gives an empty list instead of a crash or a throw. The result is always sorted. Exists keeps the stat behaviour, so a link counts by its target.

This file needs dirent.h, sys/stat.h and algorithm. Each caller outside orvekan::testing gets a using declaration or a qualified call, and the callers drop their local dirent includes.

The callers that check emptiness don't care about order. ProgramDirFiles now comes back sorted, so its callers still need a look in case any of them relies on readdir order.